When the annotation text entry (a legend's text, or a scale reference's value and unit) is closed with its "OK" or "Annule" button, the keyboard focus should go back to the picture. It should not move on to the count box that comes next in reading order. If the focus lands there, holding Z and clicking does not zoom the picture, the count box's text may change, or a measurement may be triggered. The same behaviour is wanted for the other panels and entries in the program.

The annotation tools open Frame(8) with its text box TBox(5). The user types a legend, or for a scale reference first a value and then a unit, and closes each entry with Bout(31) "OK" or Bout(32) "Annule". Once the frame hides, the focus probably falls to the next control in tab order, the count box, instead of going back to Picture1. After that, Z plus a click no longer zooms, and keys reach the count box. The fix is to hand the focus to the picture explicitly whenever the entry closes. Restoring focus to whatever had it before is not a good fit, because for annotations that was the picture click anyway. The same need appears in the calibration, comment, help and About panels, so the check is best kept in one shared helper, picture_window::expectZoomClickOnThePicture.

The test should cover a legend closed by OK, a legend closed by Annule, and a reference that goes through its two entries, each closed by OK. For each case it should check that Frame(8) is hidden, that nothing is left armed (armee() is false), and then run the shared zoom check: the click zooms, the count box keeps its text, and nothing is measured. The cases run one after another, so each must start from a clean state.